Several source files, this test helper among them, have lines longer than the project's column limit, one-line function bodies laid out differently from the rest, and other formatting that drifts from the configured style. Bring them in line with the formatter's output so that future diffs stay small and reviews focus on content.

In this test helper, which builds a small workbook stream inside a compound file, two spots break the column limit. The expression that builds boundSheetBody runs the name length, a flag byte and the Latin-1 sheet name of its concatenation onto one long second line. The static Record helper, which prefixes a body with its type and length as U16 values, is written as a one-liner that also runs too long. I wrap the concatenation so the sheet name goes on its own continuation line. I expand Record into a normal braced body. Neither change alters any expression.

The other files get the same treatment: wrapped parameter lists, aligned trailing comments, and short functions joined or split as the formatter decides. I am not hand-picking a style. I take whatever the formatter produces, so a later run gives no further changes. No test needs to change. The existing tests should build and pass as before, since the bytes written, the sheetOffset arithmetic and the record layout stay the same.